When a merge job fails for some of its sources, the user gets only a generic closing message. Nothing says which decks failed or why. When the engine stops on a source it cannot open, the box gives its text but not the file or the cause. Users want three things. They want to see afterwards which files the last job could not merge and why. They want to be able to drop those rows from the list. They want to reorder the list more freely than one step up or down: drag rows within the list, move the selection to the top or bottom, and sort by name.

The host object that bridges the merge engine and the window has a ShowNotice override. Today it just calls MessageBoxes::ShowInfoMessage with the engine's text on the window thread. RunMergeJob ends a failed job with ShowAndLog(LanguageText("Mainform", "T0064")). Nothing records which row failed or what the engine said about it, so the information is lost by the time any box appears. The list rows are checkable and selectable but not drag-enabled. For ordering, the context menu only offers the existing move-up and move-down commands.

The root cause is that the host drops the cause. I'll add a ReportError(row, message) override to FormMergeHost that stores the row and message in two new members, m_causeRow and m_cause. When the status for a row becomes kStatusMerging, both get cleared, so a stale cause from an earlier row never gets attached to a later notice. ShowNotice then looks up the top-level item for m_causeRow, guarding against a negative index or a missing item. It hands the text, that item's kColumnPath, and the cause to a new ShowSourceFailure on the form. That puts the cause on a line of its own rather than folded into the engine text. Doing this in the host keeps the engine unaware of widgets. An alternative is to parse the cause out of the notice text, but that breaks across languages.

At the end of RunMergeJob the failed branch calls ShowFailedJobBox, which lists the failed files under the usual text, instead of the generic message. After the job is back to idle and the list buttons are restored, ReportJobEnded runs. It fills the report window and probably opens it by itself when something failed. The report code lives in its own source file, so this file only needs the calls. I also need to build the report and order controls in the constructor after BuildPage and before EnableMergeControls, so that enabling covers them.

SetMergeControlsEnabled also has to toggle the report controls. Otherwise the user could open or act on the report, for example removing failed rows, while a job is still changing the list. SetMainCaption has to re-apply the report and order texts so a language switch updates the new menu items and buttons like everything else.

For ordering, AddFileRow gains Qt::ItemIsDragEnabled so rows can be dragged. The drop itself goes through DropSelectedRowsAt and the pure MoveSelectionTo rule, not Qt's default internal move. Qt's default could lose the checked state and the per-row data the merge relies on. PopeditMergePowerPointPopup calls UpdateOrderCommands so move-to-top, move-to-bottom and sort are enabled only when they make sense, alongside the existing enablement of the move and clear commands.

The tests should pin down MoveSelectionTo on split selections to the top and bottom. They should cover a target past the end clamping to the bottom, dropping before an earlier row, a later row or one of the block's own rows, a drop just below itself leaving the order as it was, and the cases of no selection and an empty list, all with the selection following the moved rows. Sorting should be natural (2 before 10, a9 before a10), should ignore case, and should use the path to break ties, with selection preserved. A GUI-level check should merge a set that includes an encrypted and a truncated deck and confirm the report window ends up visible.